On the scrolling-text exercise screens, the COMMENCER button is built by hand: an image label and a styled caption label. Other exercise buttons are built the same way, each copy separately. The scroll loop also decides on its own whether to keep going, by checking only whether this screen is still the active one. Button construction should be uniform across exercise screens, so button images can be set in one place. Scrolling should stop cleanly when the screen is left, when the stage ends, or when a new visit starts while it waits.

Today the EcranDefilant constructor creates ima and commencer as two labels at the same rectangle and styles commencer by hand: centred, 14 points, bold, navy text, pointing cursor. EcranEpreuve now offers addBouton, which builds exactly that pair, applies that styling with 14 points as the default size, and records the image so setBouton can later apply the button picture to every button at once. So I replace the hand-built pair with addBouton and keep ima and commencer pointing at the returned image and label. Defilement does the same for its VRAI/FAUX pair. It then no longer has to call setPicture(bouton()) on each image itself.

In defiler, the predicate passed to defiler_texte only asks whether the stage's active screen is this one. It ignores a finished stage, and it ignores a new visit that starts while the wait is running. Screen::attendre handles both cases: it waits while letting events run, then checks the visit counter and enJeu. So defiler_texte should receive a callback that takes the delay in milliseconds and forwards it to attendre. defiler_texte probably has to change to accept that signature, and its clock argument needs a look to see whether it is still used. A test should pin down that scrolling returns early when the screen is deactivated, or the stage terminates, during a wait.